The recorder remembers the chosen input device only by its position in the device list. When a device is plugged in or removed, the positions shift, and the next start can silently record from the wrong device. The settings file should also keep the device's name as listed, so the device is found by name wherever it now sits. If that name is gone, the user should get a warning. Older settings files with no name should keep working as they do today.

`TextKey` builds each text entry's default from `kDefaults`. An empty default becomes a null pointer, and the comment reads that as "the caller's (the output folder)". This works today only because the destination folder is the one text setting with an empty default. I need a new MISC entry, `InputDeviceName`, mapped to `strInputDeviceName` in `RecorderSettings`. Its default is empty, since older files lack it. Through the current `TextKey` it would get a null default, and the loader would probably give it the folder's computed default. That is wrong, and the tests (an empty file gives the initial values, a "junk" name must be reset on load) would catch it.

I could give the name a non-empty placeholder default, but an empty string is exactly what means "no name stored" to the device chooser. So I am making the folder's special case explicit. `TextKey` always passes its default string, even an empty one. A separate `FolderKey` passes null, and `DesDir` uses it. The comment moves with it. `Name` keeps its default from `kDefaults`, so its loading is unchanged.

Outside the table, `ChooseEntry` prefers the stored index when the name there matches. Otherwise it searches by name, then falls back to the default input and reports that the name was missing, and the dialog logs a warning about it. On exit the dialog saves both the selected index and its name, or an empty name when nothing is selected. The settings test's key count goes from 24 to 25. A GUI test should pin that a file with a stale index but a valid name still selects the named device.